Compiling several source files as one translation unit (a combined or unity-style build) fails because file-local names declared in anonymous namespaces collide. The HTTP body decoding file pulls `common::Json` in with a file-local using-declaration, and the disk-mount and network-interface test files each define their own `kFixtures`, and the network one also a `kNow`. Once these files land in the same unit, the names clash. Every file should compile cleanly in such a build with no change in behaviour, so combined builds can be used for faster compiles.

Inside `namespace agent::http { namespace { ... } }`, the decoding file has `using common::Json;` next to the two `orvex3` using-declarations and then writes plain `Json` throughout. It appears in the `ElementStream` lambdas built by `ValueReader::Stream` and `UpdateReader::Stream`, in both `read` methods, in `isStringValue`'s comparison against `Json::value_t::string`, in the `common::Result<Json>` locals of `DecodeUpdateBody` and `DecodeUploadBody`, and in the `const Json*` that `in.Find("MetricValues")` returns. On its own this is fine. When files are concatenated into one unit, though, every anonymous namespace under `agent::http` becomes a single namespace, so this using-declaration probably meets another file's `Json` in the same scope, and the compiler rejects the conflict or ambiguous lookup.

The test files have the same problem at file scope under `agent::sys`. Both define `kFixtures` pointing at `tests/fixtures/disknet`, and the net test adds `kNow`. In a combined unit these are redefinitions. I'll rename them to `kMountFixtures`, `kNetFixtures` and `kNetNow`. The values, and the `/shapes`, `/host`, `/netdev` and `/nowhere` subpaths joined onto them, stay exactly as they are.

For the decoder I could rename the alias to something unique, or move it into a narrower scope. But an alias only saves the `common::` prefix, and a uniquely named one is just a new name that could collide later. Writing `common::Json` everywhere removes the file-scope name entirely and matches how the file already says `common::DecodeError`, `common::ElementStream` and `common::Result`. I'll leave the two `orvex3` using-declarations in place for now. They might be worth a look too, but I'm not changing them here.

The risk is missing a use. Any bare `Json` left behind will fail to compile in the normal build, so the compiler finds them for me. The easy ones to overlook are the lambda parameter types inside the braced `ElementStream` initialisers and the nested `value_t` in `isStringValue`. Nothing about the behaviour moves. `kMaxValues` checks, the "too many values" message, the `"].Value"` suffix test and the null and array checks on the parsed document all stay as they are. Other files probably have similar file-local names, so a full combined build is the real check.

For testing, the existing decoder tests and the mount and net-interface tests should pass unchanged, since only names and spelling change. What needs pinning down is that the combined build configuration compiles these files together. Ideally that build runs regularly so a new file-local collision shows up at once.